On the history window's year page, hovering a tall bar such as March makes the hover popover cover the very bar it describes. The popover should sit beside the bar, level with its top, leaving the bar visible, and stay on screen.

Today MWPopover::originFor centres the popover over the bar and takes the larger of the ceiling (the graph's top edge) and the spot a gap above the bar. When a bar reaches near the top of the graph, the ceiling wins and the popover lands on top of the bar. The below-the-bar fallback only applies when the origin rises past the screen's top, not when it meets the graph's ceiling. I will keep "above" whenever it fits under both the ceiling and the screen top. Otherwise I place it to the right of the bar at its top, flip it to the left when the screen has no room on the right, and clamp it vertically to the screen. The header comment for showRelativeToRect has to be updated to match.

A unit test should pin down the cases: centred above, beside on the right, flipped left, clamped to the screen's left edge and bottom, and an unknown screen. In this desktop test I add a check with the real March bar. It maps March to global coordinates and expects the popover not to intersect it. It expects the popover's left edge about one gap past the bar's right edge, and the popover inside the window screen's availableGeometry, which is why QScreen is needed.